When many messages are written one after another into the same byte vector, each write currently reallocates and copies the whole buffer. The total cost becomes quadratic in the output size. Appending should grow the vector geometrically, so each byte is copied only a constant number of times on average.

Right now append_message computes the serialized size in words and calls reserve with exactly output.size() plus that many bytes. If the vector already holds earlier messages, reserving the exact new size is allowed to allocate precisely that much. So every append can trigger a fresh allocation and a copy of everything written so far. Writing message after message into one sink, which is how the system itself writes, degrades to quadratic copying. I still want an empty vector to receive exactly the size of its first message, and I want nothing reserved when the existing capacity is already enough.

So I only reserve when the needed size exceeds capacity(). When I do, I take the larger of the needed size and twice the current capacity. I clamp the doubling to max_size() so it cannot exceed the limit. Because the doubling starts from a capacity of zero, the first write gets exactly its size. A test should append the same message 256 times into one vector and check the bytes equal the concatenation of single writes. It should also count capacity changes and expect at most nine, room for 1, 2, 4, up to 256 messages.